Filling a mod table for a huge subfolder at start is slower than it needs to be. Every appended entry is hashed into the name index right away, even though nothing may look a name up until much later. Filling should cost no hashing until the first lookup. Lookups must still give the first entry for a name, including entries appended after an earlier lookup.

Today `ModTable::append` writes into `firstIndexByName` for every entry, and `reserve` sizes the hash up front. Scanning a large folder therefore pays for hashing every name during start-up. I want to defer that work. The index will remember how many entries it has taken in. `indexOf` will bring it up to date with the entries beyond that point before it answers. This keeps lookups amortised constant-time without rebuilding the whole hash each time. Because `indexOf` is const, the hash and the counter become mutable. `clear` must reset the counter, or a later lookup would skip entries. Catching up runs in entry order and only sets an index when the name has none yet, so duplicates still map to their first entry.

The test should pin down these behaviours. A name looked up early keeps its first position after a duplicate is appended later. A name appended only after a lookup is still found. In the appended-not-cleared case, "kept.zip" should resolve to 0 and "new.zip" to 2.